In the hint test, the table of controls and the hint each should show runs to one entry per line. It is long, and the rows that differ only in control name blur together: radio groups that show the "from" or "to" unit hint, and labels that show none. I want the table packed so each family sits together and the whole test fits on a screen. The checks must stay exactly the same, and the formatter must not undo the layout.

EachControlShowsItsOwnHintItsGroupsOrNone walks a `cases` array of HintCase entries, each with a page, a control name, a radio item (-1 for the control itself) and the expected hint. Before each check it calls ClickTab only when the entry's page differs from the current tab. The four entries with their own hint text are long and read fine one per line. The radio-group entries that expect `from` or `to`, and the label and notebook entries that expect "", are short and nearly identical, and listing them one per line makes the table much taller than its content needs. I'll keep the long entries as they are and pack the short ones three or four to a line, so the radio groups and the silent controls each form a visible block.

If left alone, clang-format would reflow the packed rows back to one per line or wrap them in its own way, so the initializer needs `// clang-format off` and `// clang-format on` around it. The `on` marker has to come before the loop so the rest of the test is still formatted normally. I could instead split the silent controls into a separate list, but then the test would need a second loop and a second SCOPED_TRACE, and that is more code than the layout problem is worth. The entries and their order must not change. Order matters because the page check decides when ClickTab runs, so reordering could alter which tabs get clicked between checks. The test should still verify the same eighteen cases as before, so it needs no new assertions. This is only a layout cleanup, like the other de-duplications going in alongside it.